Connecting a calibration curve keeps every Monte Carlo trial of the fit in extended precision. With M + 1 trials of seven coefficients each, that takes far more memory than the results need. The trials should be stored more compactly, while each fit is still solved in extended precision. The connected curve's fit settings and its summary statistics should also live together as one record. The model's curve functions, the regression-kind inputs and the report can then read the same values. A second-order curve should be used only when it was actually fitted, which is only by ordinary least squares.

Today TRegResultados holds Term_0, Term_1, the three Ord2Term coefficients and the two correlations as long double. Where long double takes 16 bytes, that is 112 bytes per trial, and the run keeps M + 1 of them. The extra precision matters while a fit is being solved. Once a trial's coefficients are stored, double is enough for later evaluation and statistics. So I keep the solve in extended precision inside calculate_fit and store the results as double, which halves the size. I considered float, but its precision is too coarse for coefficients that feed propagated uncertainties. Keeping long double and trimming the trial count would change the statistics, so I reject that too.

I also need a single place for the connected curve. The fit method becomes an enum, TFitMethod, with OLS, ILS and TLS as 0, 1 and 2, matching the buttons. The new TCalibrationCurve holds the method, the origin-forced flag, whether both uncertainty kinds are constant, the replicates r and n. It also holds the summary: the mean and sample standard deviation of the straight-line coefficients and R^2, the second-order counterparts, the sums of x up to the fourth power, the means, Sxx, and the residual sums and standard deviations. These summary values are computed once from the trials and the typed points and kept in long double, because they are few and reused often. SecondOrderFitted() returns true only for OLS. The second-order fields stay 0 for the other methods.

Other code has to follow. calculate_fit writes doubles into the trials. CurveDataOf copies fields from project.Curve, including SecondOrderFitted. EvaluateModel must refuse a program that uses a second-order curve function when the curve was not fitted by OLS, with the message kSecondOrderNeedsOls. The regression-record refresh reads B0, B1 and Ureg from the curve statistics. Any remaining code that read long double trial fields probably needs a look for implicit narrowing.

Tests should pin down several things. SecondOrderFitted must be true only for OLS. The enum values must stay 0, 1 and 2. The trial structure's defaults must be zero. A model using a second-order function must be rejected for an ILS or TLS curve but accepted for OLS. An exact-data fit, with both kinds constant, must still give the same coefficients after the trials are stored as double.